A caller sometimes wants a small file's bytes in memory before deciding how to load it, and then wants those same bytes turned into lines without reading the file a second time. Loading today only works straight from a path. Reading whole should refuse a file over a size limit and should report a missing file by name. Loading from bytes must give the same lines, encoding and errors as loading the file. Encoding also needs to work a range of lines at a time, with the parts joining into exactly the bytes of the whole list.

Today LoadFromFile opens a QFile unbuffered and keeps fileSize. A local readBlock lambda appends the next block to buf and reports the end: nothing read, or a short read at the known size. The decoding loop then pulls blocks from that lambda. The lambda captures the local file and fileName, so the decoding cannot run on anything but an open file. The file is also closed explicitly in two places: before the UTF-16 whole decode and after the block loop. toBytes returns an empty array for an empty list. Otherwise it sizes for every line, writes the mark (UTF-8, UTF-16) and then every line with CR LF. It can only encode the whole list at once.

I don't want a second copy of the decoding rules, so I'll split LoadFromFile in two. The decoding becomes a private decodeBlocks. It takes the file name for errors, the form, a progress callback, a size and the buffer, plus a std::function that fills the buffer and says when it is done. LoadFromFile feeds it from the file. LoadFromBytes hands over the bytes as the full buffer with a reader that says "end" at once, its own size as the size, and no progress. The UTF-16 path already reads to the end before decoding, and the block path takes what it has, so both should work unchanged on a full buffer. The explicit close calls go away because decodeBlocks no longer owns a file. The file now closes when the reader object is destroyed at the end of LoadFromFile. That is a little later in the UTF-16 case, which I accept.

The open-and-read logic moves into a small BlockReader class in an anonymous namespace. The static readWhole can then share the same open and read errors. The read error now takes the name from m_file.fileName(), since fileName is no longer in scope. readWhole returns nothing if the size at open is over the limit. While blocks come in it checks again, in case the file grew after it was opened. A missing file still throws FileReadError naming the path, the same as LoadFromFile.

For encoding I'll add appendBytes(out, from, to). toBytes becomes a call to it over the whole list. The mark is written only when from is 0, and an empty range adds nothing, which keeps an empty list as an empty file. Each encoding writes after the bytes already in out. The Ansi and UTF-16 paths now resize from the old length, not from zero. If callers append many small parts, reserving only the exact need each time would be quadratic. So I make room by at least half the current capacity. The Ansi trim after its loop still needs a look, to be sure it measures from the start of out and keeps the earlier bytes.

The header gets the new declarations and <optional>. The edge cases I care about are these. A file exactly at the limit is read, and one byte over is refused. Loading from bytes leaves the list and its encoding unchanged on failure, as loading from a file does. A previously set encoding is replaced by the detected one.

The tests should pin down several things. Reading a file whole gives its exact bytes, and loading those bytes gives the same lines and encoding as loading the file, starting from a deliberately different encoding. readWhole accepts a ten-byte file at a limit of 10, refuses it at 9, and names a missing file in its error. Each bad-input case gives the same error kind, file name and detail whether loaded from the file or from its bytes, with the list kept. For encoding, splitting the list at every cut from 0 to its size and appending both parts must equal toBytes.